When a VarnFile is launched from a desktop shortcut or from Steam, there is no terminal. If the launch stops because the file is missing, unreadable or cannot be launched, the error goes only to standard error and nobody sees it. The game just fails to start, with no explanation. Such failures should also show up as a critical desktop notification when a notification service is running. Standard error should keep getting the same message. A dry run is typed in a terminal and read there, so it should only print and never pop a notification.

The launch command's main currently prints each failure with printTo(stderr, ...) and returns an exit code. This covers a failed SFile::openFile, a failed checkLaunch and a failed launchFile. Nothing reaches the desktop. The Notifier class already talks to the notification service, but Notifier::show falls back to printLine when no service answers. Calling show after printTo would therefore print the message twice when there is no service, and show alone would change how stderr output looks when there is one. So I plan to split show. A new Notifier::notify does only the D-Bus part and returns false without printing. Show becomes notify followed by the printLine fallback, so its behaviour stays the same for existing callers. In the non-D-Bus build, text becomes unused inside notify and needs a Q_UNUSED.

In main I plan a small fail lambda. It always prints to stderr, and it calls notify with Urgency::Critical unless the dry-run option is set. All three failure sites go through it. The dry-run check happens before the file is opened, so a dry run on a missing file also stays quiet. That is the point: the person is at a terminal.

The test should start a fake org.freedesktop.Notifications service on a private bus. It runs the real launch program twice on a VarnFile path that does not exist, once plain and once with --dry-run, with DBUS_SESSION_BUS_ADDRESS pointed at that bus and LC_ALL=C.UTF-8 so the message text is stable. Both runs must exit non-zero and write exactly the "does not exist" message plus a newline to stderr. That exact match proves the message is not duplicated. The service must then hold exactly one notification: the plain run's, with the same summary and critical urgency. This pins down that dry runs do not notify.